Four shipped post-processor formats, ROUTER.CFG, CONVERS.CFG, WORDFMT.CFG and PLOTTER.CFG, load but are refused before a job can open because their output types have no conversion built. Users who pick these formats cannot produce output. Every shipped format should open a job and work.

Today every file under CAMCFG loads through nc::load_format, but a format whose output type has no writer or parameters is turned away before a job opens. The test ShippedFormats.OnlyBuiltOutputTypesCanBeUsed records this, expecting usable to be false for ROUTER, CONVERS, WORDFMT and PLOTTER and true for the other six. The fix is to supply the missing writer or parameters for each of those output types in the output code. The cases stay listed one by one instead of being replaced with "everything in the directory", so that each shipped file is still named and any format that is dropped or refused later shows up clearly.

In the test, each of the four entries should expect true, and the comment above the test should say that every shipped format can open a job, because each output type now has its writer or parameters. The test name still mentions built output types. That no longer fits well, but it can stay. The test should confirm that the load returns 0 and that opening a job succeeds for all ten files. The change to the output dispatch is probably in another file and still needs a look.